Every bus operation that deviceEndpoint starts from a worker thread goes through the main event loop: the job is queued, the loop thread is woken, and only then does the job make its first bus call. When the loop is simply idle and waiting, that wake-up and thread hand-off is pure overhead on each request. The calling thread should be able to run such a short, non-blocking job itself while the loop waits, without ever running beside the loop's own work. Timers and watched descriptors set up this way must still be honoured on time, and queued jobs must keep their order.

Today `post()` is the only way in from another thread. It appends to `queue` under `queueMutex` and writes to the eventfd `wakeFd` when the queue was empty. `runOnce` runs posted jobs and due timers, then polls `wakeFd` plus the watched descriptors. Its timeout comes from `waitLimit`: the earlier of the first timer and the deadline. Everything else in the class belongs to the loop thread alone, so it is single-threaded by construction, and every request pays for one wake-up of that thread.

To let another thread do the work, I need mutual exclusion between it and the loop. I'll add a `workMutex` that the loop holds whenever it runs anything and releases only around `poll`. `close()` takes it too before its final `runPostedJobs`. A new `runOrPost(job, inPlace)` tries to lock it with `try_to_lock`. If the lock is busy, the loop is working, so the job is posted as before. If it is free, I still check `closed` and the queue under `queueMutex`. A non-empty queue means earlier jobs are pending and the loop has already been woken for them, so the new job goes to the back to keep order. Then I ask `inPlace` while holding the lock. The glue will use this to run in place only when the bus layer starts without waiting, leaving connection to the loop. If `inPlace` says no, I unlock and post. A call from the loop thread itself must post, because `runOnce` holds the mutex and a recursive lock would deadlock. So I record `loopThread` as an atomic id at the start of `runOnce` and compare against it.

The hard part is that the loop sits in `poll` with a descriptor list and timeout it computed earlier. If a job run in place sets a timer earlier than that timeout, the loop would oversleep it. Waking the loop on each `at()` would throw away the saving. Instead I'll use a `timerfd` on `CLOCK_MONOTONIC` with `TFD_TIMER_ABSTIME`, armed for the earliest timer and polled next to `wakeFd`. `poll` then only needs the caller's deadline, and `waitLimit` goes away. This assumes `Clock` counts from the same epoch as `CLOCK_MONOTONIC`, which is probably steady_clock on Linux, but I should confirm that. An all-zero `it_value` would disarm the timer, so an epoch-zero time gets 1ns. `armedFor` tracks what is armed. `at()` re-arms only when the new time is earlier. Cancels and fired timers are reconciled in `runOnce` just before releasing the lock. A stale expiry costs one spurious round, which is harmless: I drain the descriptor and look again.

Watched descriptors have the same problem. A `watch()` from a job run in place would not be in the polled list, so in that case `watch()` calls `wake()` (the eventfd write, now factored out of `post`). An `unwatch` in place is already handled because the loop looks each descriptor up in `watched` after `poll`. I'll widen that comment to say so.

The constructor now opens two descriptors. If either fails, I close whichever succeeded and report errno saved before those closes. The destructor closes both. The header's comments must describe the work lock and who may call what.

Tests should run the loop on its own thread, as the daemon does. They should show that a job runs on the caller's thread while the loop idles, and on the loop thread when `inPlace` returns false. A job must never run in place while a loop job is blocked mid-run. A call from the loop thread must be queued. Because the loop may briefly be between rounds, the in-place check should retry up to 100 times. I'd also like tests that a timer and a watch set from an in-place job fire without any other wake-up.